Several serve tests count how many times a marker appears in a trace or a session record: the ExitApp operation in the panel round-trip test, schema-invalid reports in the validate test, and the shown-browser flag in the takeover test. Each test does this with its own hand-written find loop, so the same few lines are copied three times and the assertions are hard to read. I want the counting to live in one place so each test states its expectation in a single line. Test behaviour and failure messages should stay as they are today.

In the serve tests, three cases count occurrences of a fixed string by hand. PanelSessionRoundTripIsRecordedAndReplaysToTheSameTrace counts "\"operation\":\"ExitApp\"" in the trace and expects 2. ValidateReportsRequestsTheSchemaRefusesAndPlaysThem counts "\"trace\":\"schema-invalid\"" and expects 1. SecondPageTakesOverFromTheFirst counts "\"browser\":true" in the record and expects 1. Each one uses the same loop: call find, and while the result is not npos, bump a counter and search again from at + 1. The only things that differ are the haystack, the needle and the expected count, so the repeated loop hides what each test is really checking.

I plan to add a small free function, Occurrences(text, needle), near the top of the file next to Ids and the other helpers, and then rewrite each call site as one EXPECT_EQ. I am choosing a plain function over a gtest matcher or a macro. The tests compare a count with EXPECT_EQ and stream the trace or record as context, and a function keeps that exact form. Each failure message stays as it is: the trace for the first two tests and the "a page taking over finds the panel shown:" prefix for the third.

I need to keep the semantics the same. The old loops restart at at + 1, not at + needle.size(), so overlapping matches would be counted. I will keep at + 1 so no count can change, since the ExitApp and schema-invalid needles begin and end with a quote and so can overlap with themselves. An empty needle would make find return each position up to the end, and the loop would count size + 1 matches. That case does not arise here, so I will leave it alone rather than add a guard the callers do not need. The function returns std::size_t, which matches the 2u and 1u literals and avoids signed/unsigned comparison warnings.

No other code has to change. The helper lives in this test file, and the rewritten tests check the same counts against the same strings. The tests themselves pin down the behaviour: the ExitApp count stays at two, the schema-invalid report count stays at one, and the panel-shown flag count stays at one. The surrounding assertions are untouched, including the panel-event-dropped trace check, the line-2 schema report check and the replay comparison against the trace file. If the refactor compiles and those tests pass as they did before, the helper counts the same way the loops did.